The two control-chart report pages (the per-block table page and the per-item page) each keep their own copy of the same chart setup. That copy covers the point-name, point-remark and tolerance captions, the DHTitle kind, the tolerance options read from [Form Information], the label width, the chart item list and the free value line. The 20006 page also carries private caption helpers. These copies have to be kept in step by hand, and a fix in one page is easily missed in the other. The settings should be defined once and shared by both pages. Their rendered output must not change.

Today TLQN20006 and TLQN20007 both derive straight from TLQN2000Ttl and repeat the same chart-page setup. Each loads the "測点", "測点毎の備考" and "許容範囲" captions and reads TitleKind from "DHTitle". Each has a LoadOptions that reads KikKij, CalKKJ, DwFugo, UpFugo, UDFugo, KKJAbs, KKJKara, AllJkn, SktBiko, AveLine, KKJOOn, KikTitle, KijTitle and KKJOTtl. Both read KikLineName and KijLineName with the defaults "規格値" and "管理基準値". Each picks a narrow or wide LabelWidth through NarrowLabelColumns and loads the free value line with its own caption width. Each also builds an identical lqn2000::TChartOptions literal before calling DrawControlChart. On top of that, 20006 keeps a file-local TCaptionSize guard and a DrawCaption helper that sets a caption's text and draws it at x, y, width and flags.

The cause is plain duplication: there is no common layer between the title page and the chart pages. I want a shared base, TChartPage, between TLQN2000Ttl and the two pages. It would own the common captions, options, ChartItems and LabelWidth. It would offer LoadChartSettings, which reads them; LoadChartLines, which takes the narrow width, the wide width and the free-value caption width; and ChartOptions(), which builds the options struct. The caption helpers move there too, as DrawCaptionAt with the size guard beside it, so 20006 calls them unchanged apart from the name.

I choose a base class over a plain options struct held as a member. The drawing code in both pages reads these fields by bare name: AllJkn in the block header, KKJAbs and KKJKara in ConditionTextFlags, KikLineName and KijLineName for condition text, and DwFugo, UpFugo and UDFugo in the Conditions.Build call. With a base class those names keep working without touching every use. A struct would force a prefix on all of them for no gain.

Ordering is the delicate part. LoadChartSettings has to run before anything that reads those options. In 20006, LoadOptions now computes ConditionTextFlags from KKJAbs and KKJKara. In 20007, Conditions.Build uses AllJkn, CalKKJ, KKJAbs and the sign options. So LoadChartSettings goes right after the origin adjustment in both pages. 20006's LoadOptions shrinks to its own keys, namely SktKKJ, Kensa, SaFlg, SaZero, Soukatsu, KensaTtl, Blank and BlankTxt. 20007 loses LoadOptions entirely and reads KmkColOn from FormInfo and KmkKKJ from PageSettings inline. In 20006 the label width is now set after Paginate rather than before it. I still need to confirm that Paginate and the row-height logic never read LabelWidth; if they did, pagination would run with the default value. The header comment for LoadPageSettings should state the new order.

Beyond this file, both headers switch their base to TChartPage. The fields that are now inherited are dropped from them, and the 20007 header loses its private LoadOptions declaration. 20007's DrawItemChart should use ChartOptions() the same way 20006's DrawChart does. The AttributeValues include in 20007 appears unneeded once its option reading is gone. Where ChartItems is filled now also needs a look, so that both pages still populate it before drawing. Any other page that copies this pattern could later move onto the same base.

Tests should compare each page's output with its current behaviour. They should cover the defaults when keys are absent, especially the two line-name defaults. They should check the narrow and wide label widths, 4.5/9.5 for 20006 and 4.0/8.5 for 20007, and the free-value caption widths of 9.5 and 8.5. They should check ConditionTextFlags for every KKJAbs and KKJKara combination, and the Conditions.Build flags when AllJkn is on and when it is off with CalKKJ above zero. Finally, the lowered unit-caption size must be restored after each drawing scope.